The part-load and heat-loss fields on the data input form, and the tuning constants, are checked today against fixed lowest and highest values. Those ranges are arbitrary: they turn down numbers that would work, and they say nothing about what actually breaks. A zero that a calculation divides by, for example, is the real problem. I want a number kept whenever a calculation can use it. When it cannot, the user should be told why. Fields that belong together, like the start and end of the heat-loss ramp, should be judged as a pair.

When the form deactivates, FormDeactivate walks partLoadEdits() in order. For each field it parses the text, stops at the first one that is not a number, and asks informValueAccepted whether that single value lies within a fixed low/high range. If it fails, the form warns with the range and stops. Otherwise it stores the value into s.InformRec right away. Because each field is checked alone, a rule that involves two fields cannot be expressed. The heat-loss ramp start and end are such a case, since a check on one depends on what the user typed for the other.

I am replacing the range check with informFieldProblem(record, field), which returns an empty string or a reason. To let paired fields be judged together, I first copy s.InformRec into a candidate. I write every leading number into it and remember those edits. Then, in the same order, I ask informFieldProblem about each field against the whole candidate. The first field with a problem gets a warning that quotes its text and the reason, and it and the fields after it are not stored, as before. The ones before it are copied from the candidate into s.InformRec. The fields after the first non-number stay out of the candidate, so they are judged by their stored values.

The tuning-constant editor needs the same move: build a candidate, ask informFieldProblem, and show the reason in the message. A test should pin down three things. A zero in a field a calculation divides by is refused, with its reason. A value outside the old ranges is now kept. A bad ramp pair refuses the first field it flags and leaves the fields before it stored.